On Linux the window process always opens the tunnel in-process, so the VPN stops when the window exits. When the privileged Ruvo service is installed or answering on its socket, the service should hold the tunnel instead, so it can outlive the window.

Right now the Linux composition always picks the in-process opener. Service builds its dialer from the platform's NewDialer and its guard from the platform's NewGuard. KeepsTunnelOnExit checks whether the guard can be queried as KillSwitchOnly and whether the engine keeps the tunnel on exit. To let the service hold the tunnel, the Service header needs a handle on the privileged service's backend. I forward-declare svcbackend::Backend instead of including its header, so this header stays light. I add a shared_ptr member, backend_, which stays null for other openers. In New I fill it by dynamic_pointer_cast on opener_. I wire its callbacks (route envelope, device key, settings, entry addresses) and use it as both dialer and guard source.

I also add a private serviceHeld() predicate: the guard is a WindowGuard, the window's mirror of the service's kill switch. KeepsTunnelOnExit and TunnelSurvivesExit can then share one honest test, rather than relying on the KillSwitchOnly query. A test should pin down several things. A non-backend opener must leave backend_ null and keep the platform dialer and guard. A backend opener must yield a WindowGuard, so serviceHeld() is true.